Particles never show up. The graphics system still has only placeholder notes where the particle manager should be made, updated, drawn, and torn down. Its buffers also live in the default pool, so they have to be dropped when the device is lost and rebuilt when it is reset. Without this, nothing drives or renders particles, and a lost device would leave them broken. Please hook the particle manager into the graphics system's full lifecycle so particles update each frame and draw in the particle pass. They must also survive device loss and reset, and be released on shutdown.

Today CDorvoGfx leaves a "PARTICLES:" marker at every spot the particle manager belongs. There is one in Init after the post-processor trace, one in OnLostDevice and one in OnResetDevice under the "particle manager" traces, one in Release before the post-processor is destroyed, one at the head of Update, and one in RenderViewport's particles block. That block already sets SORT_BackToFront and VD_Particle and then restores SORT_FrontToBack, but nothing is drawn in between. The trace names and ordering are already laid out, so the job is filling the marks. Nothing needs reshuffling.

For Init I follow the shape the post-processor uses just above. If the singleton already exists, I call CreateBuffers so a manager kept from before builds its buffers on the new device. Otherwise Instance() constructs it. This is probably the case where Init runs again without a full Release in between. Always constructing would either clash with the existing singleton or drop particle state. In Release I call DestroySingleton<CParticleManager>() at its mark, before the post-processor, matching the reverse order the other managers are torn down in.

The device-loss pair comes from where the buffers live. They are in the default pool, so OnLostDevice has to call ReleaseBuffers and OnResetDevice has to call CreateBuffers. Like the mesh manager right above them, both are guarded by Exists, so a device event before Init or after Release does not create a manager just to throw it away. Update ticks particles first with Update(dt), ahead of the lights manager. RenderViewport calls Render inside the existing back-to-front window, also behind Exists.

A few other things go along with this. The shared vertex prelude has to feed the particle vertex's texture coordinate 0 through whole. Its third float picks the particle's matrix, so location 2 becomes a vec3, and in_TexCoord0 stays available to blocks as a define over its first two components. The new input name has to be added to the reserved names so effects cannot declare it. The prelude test's expectations need updating to match.

The file's header comment still lists RENDERER, MESH MANAGER and POST-PROCESSING as pending, but those are already wired here. Once particles go in, the list should name only what is really left: water, terrain, scene graphs and backdrop. I also move the PostProcessIds include into place while adding the particle manager's include.

Tests should pin down the lifecycle. A fresh Init creates the manager. A second Init with it alive recreates buffers rather than the object. Lost device leaves it without buffers and reset restores them. Release removes the singleton, and Update or device events afterwards do nothing rather than bringing it back. On the shader side, the prelude test should check for the vec3 location-2 input and the in_TexCoord0 define in the vertex stage and their absence from the fragment stage.